When a save chooser's file type switches on its own because the user typed an extension that another type names, nothing tells the hook, so callers tracking the current type fall out of step. The hook should hear of that switch without the name being rewritten.

Right now FollowTypedExtension sets FTypeIndex to the type whose masks name the typed extension. It sets the default extension from that type's first mask, reloads, and invalidates the type box. It deliberately sends no CDN_TYPECHANGE, because listeners of that notice rewrite the name being typed. As a result the hook never learns the type moved. The dialog wrapper keeps a stale FCurrentIndex and FCurrentPattern, and its comment has to excuse that lag. Reusing CDN_TYPECHANGE would bring back the rewriting.

So I'll send a separate notice, CDN_TYPEFOLLOWED, after the reload. Hooks that ignore it behave as before, and a hook that wants the type reads TypeIndex. The wrapper then refreshes its index and pattern and fires OnTypeChange for callers. With the index now current, the lag caveat in its comment can go. An extension no type names sends nothing. The test should check that typed extensions still produce no CDN_TYPECHANGE and that the followed indices arrive in order, 2 then 1.